When the output device disappears mid-run, for example an unplugged device or an ended sound server, the library should not stall or hang. Music should keep playing silently at the mixing rate, positions should keep advancing, and closing should still return promptly.

Today the system-facing header asks each system for an output device that calls SoundMix from its own thread. It can open it, close it and report an error. The core falls back to silent output only when no device can be opened. Nothing lets a device say it has gone away after opening. So if a waveOut driver starts refusing buffers with MMSYSERR_NODRIVER, SoundMix probably stops being called. Playback then freezes instead of carrying on silently. I add a query to the device contract, SoundOutputLost, which returns true once the open device is gone for good. The core's output thread polls it, closes the device and switches to its existing silent output. That seems better than having each backend fake silent timing itself, because the core already owns that path.

Every system's output has to implement the new query. The core thread needs the poll and handover, and the header comment should mention a lost device. A Windows test should use fake waveOut imports that play in real time and then refuse writes. It should check that the music position keeps advancing at the mixing rate and that closing does not hang.